The multi-year search dialog (TCautareMultianuala) grows as results come in. After a search with hits, such as "popescu mare", it can end up taller or wider than the screen. Its window-manager frame can then spill past the available area, and the clerk loses parts of the window.

I want a test that fails whenever the dialog's frame, after a search with hits, is not inside the screen's available geometry. The failure message should give the frame's position and size and the screen's size. I also want a way to save a full-screen picture of what the clerk sees, so a person can check the layout by eye.

The existing test for the multi-year search types "popescu mare" into RzEdit1 and presses Return. It reads the page text from ZubParagraf1 and uses Ascunse to check that no control is hidden in the criteria state or the results state. None of this looks at where the window sits on the screen. A dialog that grows past the bottom of the screen would still pass, because every control reports itself as visible inside a window that is itself off-screen.

To close that gap I compare c.frameGeometry() with c.screen()->availableGeometry() once the results are in. I use frameGeometry and not geometry because the window manager's decoration is what actually reaches the screen edge. Under the offscreen platform there is no frame, so the check is weak there. Under xcb with a window manager it means what the clerk would see.

A window manager places and resizes the window asynchronously, so a single read right after Return may catch a stale frame. I wait up to 1000 ms with QTest::qWaitFor for the frame to fit, but I do not fail inside the callback. Instead I store cadru and zona and do the QVERIFY2 after f.multianuala1->trigger() returns, next to the other checks on what the callback collected. That keeps the assertion out of the modal callback, where a failed QVERIFY would only return from the lambda and leave the dialog open. The failure message gives the frame's x, y, width and height and the area's width and height, which is enough to see which way it overflows.

For the by-eye check I add a helper, CapturaEcran. It does nothing unless the GLEBAR_CAPTURI environment variable names a folder and a primary screen exists. Otherwise it waits 500 ms so the window is placed and repainted, then grabs the whole screen with grabWindow(0) into that folder as a png. Grabbing the whole screen rather than the widget shows the frame and the window's position too. It needs QGuiApplication and QScreen. When the variable is unset the normal test run stays quiet and fast.

The test pins down two things. After a search with hits, the frame lies inside the available area. The existing checks on hidden controls, the "Nu am ce cauta" message and the page text still hold. If the layout turns out to overflow, the dialog's sizing needs fixing separately; this test is what shows that.